In the time editor's 12-hour mode, selecting all the text and pressing Delete does not reliably give a blanked time. The expected result is every hour, minute and second digit turned to 0, with the AM/PM designator and the separators left as they were. This should hold for every time format (hours-minutes-seconds, hours-minutes, hours only). It should also hold when the locale's designators are longer than two letters or contain spaces of their own, such as "p.m." or "p. m.". Users in those locales currently get a mangled display.

The editor already blanks digits to zero in other paths: the neighbouring test expects "00:45:10 PM" after an edit. But select-all plus Delete goes through a different route, and with a custom designator it probably treats the designator's characters as editable, or trims them. A designator like "p. m." contains a space and dots that look like the time's literals, so anything that splits the mask on spaces or counts designator width as two characters is suspect. The edit mask also depends on the TimeAMString and TimePMString from the format settings. That is why RebuildTimeEditMasks has to be called after the locale changes, and again at the end so later tests get the default masks back.

I want the delete handler to rewrite only the digit positions to '0'. It should leave the designator segment and the literals exactly as they are, whatever the designator's length or contents. Clearing the whole text to empty is not right here. The separate ClearingStoresNull behaviour covers the case where deleting the whole text stores Null, so I need to check how select-all Delete differs from that path in the 12-hour form and keep both behaviours. Building the mask from the actual designator strings, instead of assuming a fixed width, is likely part of the change.

The test should walk every format with "AM"/"PM" and with one of the dotted or spaced designators. For each case it sets 21:05:09, asserts the starting text so a mask mismatch shows up early, presses Ctrl+A then Delete, and compares against the zeroed text. It then moves focus away between cases so each case starts clean.